When slipsource is asked for several output files (--mr, --fsp, --srf, --geojson, --kml, --all PREFIX) and one can't be written, the ones before it have already been replaced. That leaves a mix of new and old files. The set should be written whole or not at all, and the summary should still reach standard output.

Right now `ExchangeFiles::write` loops over FSP, SRF, GeoJSON and KML. It formats each file and calls `cli::writeOutput` on it straight away, stopping at the first failure. The moment-rate table is written even earlier, before the summary is printed. So a folder sitting where the KML should go leaves the moment-rate, FSP and SRF files already replaced. I could keep writing files one by one and try to undo earlier ones on failure, but undoing a replacement would mean keeping the old bytes somewhere. It is simpler to change `write` into `render`, which only appends each file's target and bytes to a vector of `cli::OutputFile`. The whole set then goes to `cli::writeOutputs`, so the failure message can list everything that was not written.

Targets named "-" still go to `out` in the order FSP, SRF, GeoJSON, KML. I will move the summary so it is written before any file, and route the failure path through `finishRun` as well, which probably matters for flushing standard output. In `run`, the moment-rate file joins the same vector. A `cli::checkWritable` call before any input is read lets an unwritable target fail early. A test should build a set whose last target is a directory. It should check three things: the message names that file and lists every unwritten one, a new file is not created, and an existing file keeps its old bytes.